The console reader tests hand text to the reader in only two ways: as text in memory, or through a source that refills a three-byte buffer. A real standard input has a much larger buffer, and with it the reader probably takes its one-pass paths, which no test or fuzz target reaches today. Those paths could disagree with the others and nothing would catch it. Every reader test, and the check that short decimals are correctly rounded, should also run through a buffer as large as standard input's. The results must match the other two ways, including where each read stops.

Today `ConsoleRead` is parameterised by a bool. `Stream` either builds a `text_input` over the string or places a `streams::ThroughSource` in `source_`. That source has a fixed `unsigned char storage_[3]`, so every lookahead crosses a refill. This is useful, but it means buffered input is only ever seen three bytes at a time. When the buffer already holds the whole number, the reader probably goes down a different, one-pass route, and it is never exercised. The fuzz targets compare only text against the three-byte source, so they share the same gap.

I want the buffer size to be a choice of the source rather than a fixed property. `ThroughSource` takes a capacity, defaulting to 3 so the fuzz targets' existing uses keep their meaning, and stores it in a vector. I also add a shared `large_buffer` of 1 << 16 to stand for standard input's size. A bool can't express three cases, so the test parameter becomes a small `Via` enum: text, small buffer, large buffer. `Stream` branches on it. I give it a `PrintTo` and a name generator on `INSTANTIATE_TEST_SUITE_P`, so failures read "text", "small buffer" and "large buffer" and test names read "Text", "SmallBuffer" and "LargeBuffer" instead of 0, 1 and 2. I could have added a second bool, but two flags would allow a meaningless combination and would read badly in test names.

`ShortDecimalsAreCorrectlyRounded` needs more than the extra way of reading. Right now it only reads from a text. Its digits come from `std::to_string` of a value below 1000000000, so there are never leading zeros and never more than nine digits. Its sign is only ever "-" or nothing. I'll build between one and twelve random digits instead, which brings in leading zeros and lengths that may leave the short range. I'll pick the sign from "", "", "-" and "+".

The tails matter as well. Besides the empty tail and the newline with spaces, I'll add "x.5" and ".7". Every text already contains a '.', so a second dot or a letter must end the number and not extend it. Instead of comparing `in.pos` against the text length, which only makes sense for a text, I'll check that `streams::unread` returns exactly the tail. That works for both kinds of input. For each case I'll also read through a `ThroughSource` of 64 bytes, which holds the whole input, so the buffered one-pass path has to produce the same float as `strtof`. I compute the expected value once per text rather than once per tail.

The fuzz targets for "%d" and "%d/%d/%d" should gain a third stream: a `ThroughSource` sized to the input plus 16. I'll compare its trace, its targets and its unread rest against the text run. The header comment of the streams file and the descriptions at the top of each target need updating to say that buffers are refilled three bytes at a time or hold everything. Other fuzz targets probably deserve the same treatment, and I still need to look at them.